When the process runs out of file descriptors, reading Access 97 text reports that the system's iconv has no CP932 converter. That is misleading, because the converter exists and the real cause is the open-file limit. The error should say the source cannot be opened and give the system's reason, so users fix the actual problem.

Today CCodePageText calls iconv_open("UTF-8", "CP932"). Whenever that returns kNoIconv, it throws CDaoException with SourceFailureKind::NoTextConverter and claims the converter is missing. iconv_open often has to open a converter module file, so under descriptor exhaustion it can fail for that reason instead. The current message then sends the user looking for a missing CP932 converter. The same misreport exists wherever a library hides the cause, such as mdb_open in the database constructor. That one gets the same treatment through a shared OpenFileLimit.h, which provides AtOpenFileLimit and SystemErrorText.

I won't trust errno after iconv_open, since it isn't clearly reliable there. Instead I'll ask AtOpenFileLimit whether the process is at its limit right now. If it is, I throw SourceFailureKind::CannotOpen with "Cannot read Access 97 text: " plus SystemErrorText(EMFILE). Otherwise the NoTextConverter message stays as it is. A test should hold the descriptors at the limit and expect CannotOpen with the EMFILE text. With descriptors free, a missing converter should still give NoTextConverter.